When a music list streams its entries and one of them names a folder, a FIFO or a device rather than a file, the sound's line says so, but the list only gets back the same failure it gets for any other problem. It cannot tell this case apart, so it keeps trying that entry on every pass. Streaming should return a distinct result when the entry is not a file, so the list can drop it. The wording in the sound's line should stay as it is: "file not found" for a missing file, and the usual "it …" form for anything else.

Today `OpenSoundFile` opens through `OpenForLibraryQuietly` and gets back only a problem string. A missing file is recognised by comparing that string with "is missing". `PlayStream` just forwards to `PlaySample`, which opens the file, reads it whole only for the two sample kinds, and returns whatever `PlaySource` returns. So what stood at the name is lost by the time `PlayStream` returns. The open helpers are also being folded into a single `OpenToRead` that fills in a `st_FileOpen` with a kind and cause, so the string comparison has to go either way.

I'll have `OpenSoundFile` take a `st_FileOpen&` from its caller and open with `OpenToRead`. It should choose "file not found" when `met.kind == FILE_MISSING` and otherwise use "it " plus `met.words()`. That keeps the line's wording while letting the caller look at the kind afterwards. `PlaySample` just declares its own `met` and ignores it.

`PlayStream` can no longer forward to `PlaySample`, because the kind would be lost. It repeats the empty or refused check, which still returns -1.0f before anything is opened. Then it calls `PlaySource` with the opened file. It returns `kEntryNotAFile` when `met.not_a_file()` holds and the length otherwise. It still calls `PlaySource` in the not-a-file case, so the sound's line reports it exactly as any other play of that name would; only the return value differs. `not_a_file()` probably covers the non-regular kinds. I still need to check what it includes, and that the list's caller treats `kEntryNotAFile` as "skip this entry".

Tests should pin down four cases. A FIFO or folder passed to `PlayStream` returns `kEntryNotAFile` and still logs the sound's line. A missing stream logs "file not found" and does not return that value. A regular file plays with its length. Sample playback of a regular file is unchanged.